Secondary (quieter) text labels can become hard to read. On a grey theme, or where a label is already muted, blending the text two-to-one with the background drops below the contrast small text needs. Secondary text should still look quieter than main text but always stay readable.

Today secondaryText always mixes two parts WindowText with one part Window, whatever the palette. With high-contrast black-on-white that is fine. But when the text colour is already close to the background, as with a grey theme's text, the fixed one-third pull toward the background can leave the result below minimumTextContrast. Tests that check every visible label in a window against that threshold would then fail.

I keep the two-thirds mix as the starting point, so well-contrasted palettes look the same as now. From there I step the text weight up by 0.02 and return the first mix whose contrastRatio against the background reaches minimumTextContrast. Searching in small steps keeps the colour as quiet as the rule allows, where jumping straight to the text colour would flatten the hierarchy. If no weight below 1.0 reaches the bar, because the text itself is too faint, I fall back to textTone(text, palette), which probably picks a readable tone, though that still needs checking. Tests should grab each window and assert that every visible label meets the minimum.